In batch mode, when the device does not confirm a store, the user is told, but nothing checks what happens to the document afterwards. The file on disk must not be rewritten without the user knowing, and the document must stay marked modified until the user decides what to do with it.

The test loops over rows. When a row's store is told to the user (R.Told), it checks three things and then continues to the next row. It checks the value's Change attribute ("Modify" rather than "NoChange"). It checks what Saved() holds for the section, record and field. It checks that "Hold Check Interval" is not Later. It never checks the document file itself or the main form's modified flag. So a save that quietly writes the file after an unconfirmed store would pass unnoticed.

For a told row I want to assert that PauseTimeIn(M.FileName) still equals R.Value and that M.Modified is still true. That shows the program left the decision to the user and did not write behind their back.

Because the loop reuses the same main form, the modified flag would carry into the next row. There it could bring up a save question or skew that row's checks. So I clear it with M.SetModified(false) before continuing, and leave the rows that are not told unchanged. Those rows go on clearing Dialogs.Boxes and answering Yes to save again.